A computer player that is dealt a card making it pay every other player holds that card until it can pay and still keep a few days of its businesses' running costs. That part works. The trouble is that it may never get there. Once its cash stops growing it can keep spending everything above its keep on new buildings, so the money to pay the card never builds up. While it holds the card it is dealt no other, so the card game stalls for that player. The card should still wait for the money, but once the player can pay it, it should play the card soon after.

Today AiCardHourlyTick returns early for a card that is not keepable and whose charge is positive and above CashAboveRunningCosts. The hours held do not start counting until the player has that much spare. Meanwhile CanSpend lets the player spend anything above the larger of cashThreshold and CashKeptForRunning, with the difficulty's thresholdFactor share as a floor. Nothing holds money back for the card. So the building planner can keep eating the spare cash the card is waiting for, and the card sits in hand for good. The test only ran three days and never required the card to be played, so it never caught this.

I want the charge of a held card that is waiting for cash to come out of what the player may spend. One small helper, HeldCardCharge, returns the card's charge when a card is dealt and not keepable, and 0 otherwise. The charge is clamped at zero, so a card that gives money counts for nothing. CanSpend adds that charge to its keep before the thresholdFactor floor is applied. AiCardHourlyTick uses the same helper, so the wait and the saving cannot drift apart. I compare against CashAboveRunningCosts clamped at zero. That way a card that takes nothing never waits, even when cash sits below the keep, which matches the existing comment. I considered forcing the card out after a set number of hours. That would bring back the old failure, where the card was played with too little cash and put the player in the red.

The header for the cards module needs to be included where CanSpend lives. I should also check that other spending paths go through CanSpend and not around it.

The test should run up to ten days and stop as soon as the card is played. It should still check that money is not negative and that the spare cash covered the charge at the moment of play. It should also track how long the player has been able to pay: it holds the card, it is not under a debt warning, and its spare cash covers the charge. If that lasts beyond two hours of game time, the test fails. That allows for the hourly tick and the impatience count without letting the card stall. At the end the test must require that the card was actually played, and raise the loop guard to match the longer run.